The open file description lock code builds the same struct flock in two places. RegionLock fills it in to set a lock, and TestLock fills it in again by hand to query one. The two copies can drift apart, for example in whence, or in how the offset and length are cast to off_t. I want a single place that describes a region lock, used by both callers, with no change in behaviour.

Right now RegionLock zero-initialises a struct flock and sets l_type to the caller's type, l_whence to SEEK_SET, and l_start and l_len to the offset and length cast to off_t. It then calls fcntl with F_OFD_SETLK. TestLock repeats the same five steps with F_WRLCK, then calls F_OFD_GETLK and reads the result. The duplication is the only problem. Any later fix to how a region maps onto a flock, such as overflow handling when a uint64_t is cast to off_t, would have to be made in both places. I plan a small free function in an anonymous namespace that takes the type, offset and length and returns a filled flock by value. RegionLock and TestLock both call it. Returning by value keeps each call site to a single line, and GETLK can still write into the caller's copy. I won't make it a class member, because it needs no object state and doesn't belong in the header.

The fields get exactly the values they had before, so locking semantics stay the same. That includes the value-initialisation that zeroes l_pid, which F_OFD_* requires. The helper has to be defined before RegionLock in the file. Other lock paths should probably get a look for further hand-built flock structs. Existing tests for lock, unlock and TestLock should pass unchanged. One worth having sets a lock from a second descriptor and checks that TestLock reports OS_STS_LOCKED for the overlapping region.